Calling SetWindowRegion on a windowed control that has no window yet forces the window into existence right then, because it asks for Handle(). Shaping a control during construction or setup therefore creates its window early, before the caller intended. For a child control that has no parent yet, it fails with the "has no parent window" error. Giving a control an outline should not create its window. The outline should be kept and applied when the window is finally made. A child with no parent should still report the same error it would report on creation.

Right now SetWindowRegion calls Handle(), and that goes through CreateWindowHandle whenever handle_ is null. So shaping a control creates its window as a side effect. The header comment says the window owns the region afterwards, and the call hands over an HRGN through region.Release(), or nullptr when the region is invalid. Both of those need a live window. What's missing is somewhere to keep the outline until the window exists.

I'll add a std::optional<platform::TRegion> member, pendingRegion_. When handle_ is null, SetWindowRegion moves the region into it and returns. WindowCreated then applies it as the first thing it does, before WM_SETFONT and before the children get their handles. It moves the region out and resets the optional before calling SetWindowRegion again. Since handle_ is set by then, that call takes the direct SetWindowRgn path and doesn't just store the region again. Resetting first also means a later call can't see a stale pending value.

An invalid region stored this way still ends up as nullptr when it's applied, which restores the full rectangle, same as today. A second call before creation replaces the stored region, so the last outline given is the one that counts. I could keep the region as a raw HRGN instead, but then I'd have to manage its lifetime by hand. TRegion already owns the handle, so the optional is simpler.

One thing gets weaker if I only defer. Right now a WS_CHILD control with no parent fails straight away at SetWindowRegion, because the creation attempt throws. Deferring would hide that mistake until much later. So I'll pull the check out of CreateWindowHandle into RequireParentWindow(params, hasParent) and call it from both places. In SetWindowRegion, hasParent is Parent() != nullptr, because the parent's handle isn't known yet. The error message stays exactly the same.

Tests should check three things. Setting a region on a parented control with no window creates no handle. The region does take effect once the window is created. And a parentless child control still throws the existing message.